Character status conditions compare items stored in a byte or a short as if they were full-width numbers. A right side such as 276 against a one-byte item never matches, although the game reads it as 20. These conditions should compare both sides at the item's own signed width, the way stored values behave.

Separately, a random right side currently swaps reversed bounds. It should take them in the order given. Reversed bounds should draw upward from the first bound over the span's size, so 5 and 1 give 5..7.

Today CheckStatusCondition finishes with CompareByOp on two 64-bit values, and that function's comment says narrower items are widened, never cut. So a right side of 200 against the one-byte impact resistance compares as 200, not -56. I plan to add a per-item table of stored byte widths next to kPercentRange, indexed by m_nItem, with a static_assert that it has kCharaItemCount entries. The comparison then goes through a helper that casts both sides to int8_t or int16_t before calling CompareByOp. Any other width falls back to the plain comparison. Cutting the left side too is harmless because it already fits its width, and it keeps the helper symmetric. An m_nItem outside the table gets width 4. The unknown-item path should still yield 0, as before.

The cut happens after the percentage clamp, so a percentage right side is also taken at the width. Any right source is cut, variables included. The divisibility codes need care: 256 against a byte becomes 0, so code 6 holds and code 7 never does. The existing test "a byte is not cut to its width" flips, since 276 as a byte is 20. New tests should pin bytes, shorts, 32-bit values left uncut, and a variable on the right. CheckStatusCondition2 probably deserves a look for the same issue.

For RIGHT_RANDOM I call RandomFromBounds instead of RandomBetween. That keeps the given order: nMin plus Rand() modulo a span counted in 64 bits. A span of 0 would divide by zero, so it gives nMin, and the sum keeps its low 32 bits. I rebuild RandomBetween on top of it, so other callers keep their swapping behaviour.